Opening a plan from the old DOS program currently ends with "DOS plans are not supported yet", even after the person agrees to convert it. Such a plan should open converted, with its drawing placed by its measured extent, and the viewer's open path must provide what that placement needs.

In PlanSession::OpenPlan I fill a PlanReadEnv with the prompter, referenceZoom, currentFileName and viewOrigin, then call the reader. Once the reader converts a DOS plan, it needs something that moves every element so the minimum corner of the plan's extent lands on a given point. The reader cannot measure text itself, so the env gets an optional mover, and a null mover leaves the converted plan where its file put it. Here I build an ExtentMover and point env.mover at it. The command-line load and the info command do the same.

The extent depends on text sizes, so I measure against the person's settings, not whatever the drawing context happens to hold. I copy nav_.Drawing() into a local DrawContext, set its settings to s, and construct the mover on that copy. That way the live context is left untouched. Both the copy and the mover live on the stack and only need to outlast the read call inside the try. A test should open a converted DOS plan and check that the drawing lands where its extent says, with text sized by the settings in force.